When the pointer moves from one vossel's status item to another's, the first vossel's hover popover stays open until the pointer has properly left it. For a moment two group popovers are on screen together. A hover-opened popover already closes the application menu. It should also close any other vossel's popover the moment it opens, so only one shows. Separately, the hover test should stop asserting a fixed popover width.

Right now a popover opened by hovering after its delay (the test advances 0.36 s) dismisses the application menu's popover. It does not dismiss another vossel's popover that is already open from hover. That one only closes through its own leave handling, so while the pointer crosses to a neighbouring item both can be shown. The "only one popover at a time" behaviour that the tests already check for other paths should also hold at the moment a hover opens. The simplest approach is probably to reuse whatever hook closes the app menu on hover-open and have it close any other shown group popover as well. I'd rather do that than shorten the leave delay, because a shorter delay would still leave an overlap.

I'll extend the existing app-menu hover test and rename it to mention another vossel. The new part creates a second vossel, "Home", and hovers its item while "Work"'s popover is open. After 0.36 s it checks that the new popover is shown and the first is already closed, without any leave event. I'll also drop the exact 260-wide assertion from the hover-delay test, since the popover width shouldn't be pinned there.